The test for a full disk kills its child editor and leaves that child's lock behind in the shared recovery folder. Nothing in that test removes it, so later tests may start with an extra lock. The stale-lock test also starts a dead child of its own just to leave a lock. Both behaviours should stay covered, and no stale lock should outlive the test that created it.

Today staleLocksAreRemovedAtTheNextStart starts a Quelda041 child with "none" as its dead program, then a running one. It kills the dead one, expects three locks, installs a fresh RecoveryStore on recoveryFolder and expects two. Separately, aCopyThatCannotBeWrittenWholeIsNoneAndSaysSo starts a child with "work" and a 1024 limit, checks the status strip for "No recovery copy could be written in ", kills it, and checks that no *-Quelda041* file exists. That kill leaves a lock with no later start in the test to clear it. Any test that counts *.lock files afterwards could then probably see one too many.

The full-disk child is a good dead program for the stale-lock check. It ends without a copy on disk and leaves only its lock, which is exactly the case the stale-lock comment describes. So I fold both into one test, staleLocksAreRemovedAndAFullDiskLeavesNoCopy. The dead child starts with "work" and 1024. I check its status text right away, then start the running child and kill the dead one. The no-copy check goes before the lock counts, so a partial file cannot hide behind the cleanup. The counts stay three, then two after the new store is installed, which pins down that the full-disk program's lock is the one removed. This also starts one child fewer. I'll update the comment above the test to cover both behaviours. I still need to check that later tests do not rely on the lock the old full-disk test left.